Finding where two inputs overlap is slow on long material. Every frame pair the search compares costs its own seeks and reads on both inputs. The frames compared mostly follow one another in each file, so most of those reads fetch bytes that sit right next to the last ones. The search should read far less often while giving exactly the same answer as before. That must also hold for frames bigger than one read, frames that differ only in their last byte, and frames whose index entry points partly or wholly past the end of the file.

Today ChunkComparer::Same walks the two chunks from their 8-byte headers in blocks. It starts with kFirstBlock because most differing frames differ early, and then goes on in kBlock steps. For each block it seeks and reads both inputs into its own a_ and b_ buffers. A frame pair therefore costs at least two seeks and two reads even when the next pair lies directly behind the previous one in both files. In a search over a long run of consecutive frames, nearly all of those reads are wasted round trips.

I want a window for each side, 128 KB of one input's bytes. It is refilled with a single ReadBulk only when the requested range does not lie in what it already holds. A range counts as inside when it is in the same file, starts within the filled part, and either ends within the fill or the fill is shorter than the window. A short fill means the file ended there, so there is nothing more to read. The window hands back a pointer and how many of the requested bytes exist. I considered a bigger window or reading whole frames at once, but a larger buffer falls out of the processor's cache and gets slower. The early-out of kFirstBlock matters less once the bytes are already in memory, so the comparer can step in kBlock pieces throughout. The reference path used for runs of identical frames has to go through the same windows, and the remember copy must take its bytes from the window pointer.

The rule that must not move is the one in the comparison itself. A byte past the end of one file never equals a real byte of the other. If both sides run out at the same point, the rest counts as end-of-file on both and they agree. Under the window this depends entirely on the existing count being right at the file's tail. It also depends on a short fill never being mistaken for a full window of data.

The risky cases are the ones near the window's size. The window is 131072 bytes, and a frame is compared from its header on, so a 131064-byte frame fills it exactly. A 131072-byte or 262151-byte frame has to span two or three refills. A frame that differs only in its last byte must not be declared equal because a refill boundary skipped something. Frames pointing at the last 2, 4 or 100 bytes of the file are only partly present. An offset like 0x7FFF0000 lies wholly beyond the end and yields no bytes at all.

The test should build random frame sequences from those lengths plus a small 40-byte one. Sometimes it should start the second input with a tail of the first, so real overlaps occur. It should then damage the files in place, keeping the analysis valid, by rewriting index offsets or flipping a frame's last byte. The expected answer comes from a plain byte-by-byte reading in the test, where a byte past the end is -1. That reading finds the first frame from which the rest of the first input matches the start of the second, or the frame count when none does.

That one expectation should be checked against FindOverlap, FindOverlapDirect and FindOverlapHashed. It should be checked once more with maxRememberedFrames set to 2, so the fixed-memory path and the reference comparison are exercised too. Forty rounds from a fixed seed keep it repeatable.